Two gallery test programs each carry their own identical copy of the code that captures Qt warnings, critical and fatal messages so the run can fail on any of them. This duplication should be replaced by one shared facility in the gallery support code. Both galleries must keep their current behaviour: messages still reach the previous handler, and one gallery still checks per shot.

Right now each test file has its own file-local `warnings` list, a `previous` handler pointer, and a `collect` function. That function records warning, critical and fatal messages and then forwards every message to the handler that was installed before it. `initTestCase` installs the handler and `cleanupTestCase` restores it. One gallery also takes the list size before each shot and compares it afterwards, so it can report the messages that shot produced. I am moving this into the shared Gallery namespace as three functions. `collectWarnings` clears the list and installs the handler. `warnings` returns a const reference, so the per-shot check can read it while collection is still running. `stopCollectingWarnings` puts the previous handler back and hands over the collected list.

I use `std::exchange` for that hand-off, so the stored list is left empty after a stop. I mark `warnings()` as `[[nodiscard]]`, and the header needs `<QStringList>`. Both test files must switch their calls over and drop their local copies. `collect` still calls `previous` without checking for null. That works because `qInstallMessageHandler` returns the default handler, and nothing calls `collect` before installation. A test should pin down that a warning emitted during a shot is reported, and that nothing is left over once collection stops.